The level tool commands (info, solve, play, check) treat one directory as both the game's data and the place where prepared archives, logs and options are written. The game now keeps read-only data apart from per-user files. The tools should honour that split so they work against an installed, read-only game too.

Today Info and Solve build TLevelSandbox from o.Dir, a single string that ParseLevelToolOptions fills from --dir or, when none is given, from the folder of /proc/self/exe. The sandbox then appends "/" and prepares archives into temp/ under that same folder. That ties the tools to a portable layout. The main form and the headless runner are moving to a data-plus-user pair, and the tools should resolve folders the same way the game does, not through their own exe lookup.

So the options carry a TGameFolders, built by ToolGameFolders from --dir, which may throw. The parser turns that exception into an error string. TLevelSandbox takes the folders, and in this file the only change is passing o.Folders. Level play needs the same change, and level check, which prepares the archives itself without a sandbox, needs o.Folders.Data and o.Folders.User passed instead. A test should confirm that with --dir both data and user resolve from it, that archives appear under the user folder's temp/, and that a bad --dir yields a tool error instead of an uncaught exception.